The non-screen client's temperature and error forwarders, which run on the transmit thread, have a race with reconnects. They check that the link announced itself (GET_DATA received) and then send. In between, the link thread can drop the connection and open a new one. A forwarded frame can then reach the new connection before its GET_DATA. If the send fails, it marks the new connection as failed. Forwarded frames should go only to an announced connection, and a failed forward should fail only the connection it was sent on.

Today nscKELSendTempData and nscKELSendErrorCode read bDataRequested without the lock, then call nscKELSendOnLink. That function takes the socket from the link under nscSendMutex, so the frame never lands on a closed descriptor. It does not recheck the announcement, though. If nscCloseLink and a new connect happen between the unlocked check and the locked send, the frame goes to a fresh socket that has not sent GET_DATA yet. On failure the forwarder sets socketState to KEL_SOCKET_FAIL after the mutex is released. By then that state can belong to a different connection.

The fix belongs in the shared send loop, where the mutex is already held. I will split kelFrameSend around an internal frameSend that can take the link. On the first attempt (nothing sent yet), frameSend checks under the mutex that the socket is positive and bDataRequested is true. If the check fails it returns a distinct refused code and leaves the link alone. A real send failure stores KEL_SOCKET_FAIL before the unlock, so it can only hit the connection it tried. Later attempts after a partial send skip the check, because the frame has already started on that socket. A new kelFrameSendAnnounced wraps this path. On the non-screen side, nscSendFrame gains a gate argument, and a new nscKELForwardOnLink uses it. The forwarders call nscKELForwardOnLink and drop their own failure marking. The unlocked check stays only to save a transaction id. The key-event sender in the FB client has the same problem and changes the same way, reporting an error only on a real failure.

The test holds nscSendMutex so the forwarder waits after its first check. It then drops and reconnects the link and releases the mutex. The expected result is -1, nothing sent to the peer before GET_DATA, and the state still connected. A second case drops the link without reconnecting and expects socketState to stay CLOSE, not FAIL.